The test helper that syncs a served folder can only pass the run a stop request. Tests now also need to set other things on the run, such as a root of trust. The helper should let a caller set up the run in any way before it starts, and the existing stop-request tests must keep working.

Today the longer overload of SyncFolder takes the folder, the address, HttpSettings, an optional vector that collects retry status lines, and a StopRequest that defaults to nullptr. The stop request is the only piece of the run a caller can influence. To test a root of trust I would need yet another parameter, and every later option would need one more. A single optional callback that receives the RepoSync before the list, prepare and patch steps avoids that. The header then needs a forward declaration of veldmoor::RepoSync and an include of functional, and it no longer needs the StopRequest type in this signature.

The callback defaults to nullptr, so the helper must check that it is set before calling it. The fixture that passes a stop today has to wrap it in a lambda that calls setStopRequest only when stop is non-null. That keeps the old behaviour when no stop is given. A test should confirm that stopping still ends a run, and that a configured root of trust really reaches the run.